The UDP listener thread sizes its receive buffer directly from the server's BufferSize setting. A very large value makes it allocate a huge block that no datagram can ever fill. If that allocation fails, the thread throws out of its run routine, which can end the whole process. The listener should never reserve more memory than the largest possible datagram needs. If memory still runs out, only that binding should stop receiving, its socket should still be closed, and the rest of the process should keep running.

Right now Run takes BufferSize, clamps negatives to zero, and allocates FReceive at that size (at least one byte). It reserves FBuffer to the same size and passes that size to recvfrom. It drops a datagram whose MSG_TRUNC length exceeds that size. The per-datagram work is wrapped so failures go to ReportFailure, but the allocations at the top sit outside any handler. A bad_alloc there, or from the reserve, escapes the thread body. That probably ends the process. It would also skip the CloseSocket at the end of Run.

A UDP datagram can be no longer than 65535 bytes, so I cap the working size at that. I allocate, receive and compare against the capped value instead of the raw setting. The truncation check keeps working, since nothing legitimate exceeds the cap. Capping alone still leaves an allocation that can throw. So I move the body into a private Receive and have Run catch everything around it, then close the socket in one place after either path. Receive needs a declaration in the header. The settings side also gains a SaturatedInt helper that clamps 64-bit values into int range. That probably shapes how BufferSize is filled, but it doesn't change this logic.

Edge cases are a zero or negative BufferSize, which still gives a one-byte buffer and drops every non-empty datagram, and a setting above the cap. Tests should show that a huge BufferSize still receives normal datagrams. They should also show that the socket closes on stop, and after an allocation failure if one can be injected.